Opening a large legacy binary workbook (a compound document) uses far more memory and time than it should. The whole file is read into memory. Then the compound reader takes its own full copy of those bytes. Then each stream is grown sector by sector. For files of tens of megabytes this means repeated copying and page faulting. Binary workbooks should be read from the bytes already in memory, with peak memory close to one copy of the file.

Right now `Workbook::fromBytes` receives the file as a shared `std::string`. Zip packages keep sharing it. The legacy path does not: it passes `*bytes` to `xlsWorkbook`, which takes `std::string` by value, so it copies the whole file into `CompoundFile::m_bytes`. The comment there even says the compound document keeps its own copy. Separately, `readChain` appends one sector at a time to an empty string. A workbook stream of tens of megabytes is reallocated and faulted in at every doubling. `readFileBytes` has a similar problem when it resizes a fresh string.

My plan is to give `CompoundFile` a second constructor that takes a `shared_ptr<const std::string>` and to store `m_bytes` that way. The existing `std::string` constructor delegates to it, so current callers still compile. I'll make `xlsWorkbook` a template over the byte type, so both owned and shared bytes go to the matching constructor. `fromBytes` then moves the pointer in. Every use of `m_bytes` in `CompoundFile` has to dereference it, including the `stream` call into `readChain`.

For the growth cost, `readChain` reserves room once through a small large-buffer helper, and `readFileBytes` does the same before its resize. The chain's claimed length comes from the file and can't be trusted, so I cap the reservation at `source.size()`. Tests should check that a damaged chain still fails as truncated. They should also check that shared-bytes and owned-bytes construction return identical streams.